The serial port's transmit queue assumes only one thread ever queues bytes, but the engine queues from two threads. One is the thread running commands. The other is the port thread itself, which answers reply bytes. Today only the engine's own lock keeps these from overlapping. The port should stay correct when several threads queue at once, without relying on a caller's lock, and should not block.

Right now sendData loads ringWrite_ relaxed and ringRead_ acquire, copies bytes into ring_, then publishes the new write index. That is correct for one producer and one consumer. Two producers running at once would read the same ringWrite_ and fill the same slots. One's bytes would be lost or interleaved with the other's. Worse, one could publish an index past a slot the other is still filling, and the port thread would then send a stale byte. The engine does call sendData from the command thread and from the port thread, which answers a prompt with CR, an echo with "Y"/"N", or a transaction with its next "R"/"W". Its own lock hides this, but the port class shouldn't depend on that.

I'll add a std::mutex sendMutex_ that producers take just before reading ringWrite_. It is held only while copying into the ring. The consumer side stays lock-free, so the port thread's draining is unchanged. I'm not making the ring multi-producer with compare-and-swap: a short lock is simpler and contention is tiny. I'll document the threading in the header near sendData and ring_. The link tests now drive an AltimeterLink, and it's worth a test where two threads call sendData concurrently and every byte arrives intact and in per-thread order.